The band bank runs 141 band-pass filters and phase/envelope trackers in each of four banks: input, sidechain and the two per-channel sums. Each band in each bank is its own JUCE IIR filter object, and its tracker state sits in a separate vector, one band at a time. That layout cannot be processed many bands at once, so band processing is slow and cannot use wider instruction sets. The bank should keep each band's coefficients and the state of all four banks in plain per-band arrays, so the per-sample work can run across groups of bands. The results must stay identical to the current filter, tracker and envelope. The band bank's existing tests should check the new layout.

Today prepareBands clears and resizes four vectors of juce::dsp::IIR::Filter and only resizes four of BandState. For every band it then builds one makeBandPass coefficient set, points the band's four filters at it, resets them, and writes a fresh BandState holding the frequency and the phaseIncrement. Per sample, BandBank::stepBand pushes one value through one filter object, then calls trackBandPhase and stepEnvelope on that band's state. Nothing in this shape lets the compiler or hand-written kernels work on several bands in one instruction. The coefficients sit behind a shared pointer, and each filter carries its own state object.

The processor will own a single storage object, mainBands, in place of the vectors. It keeps the per-band coefficients as arrays (b0, b1, b2, a1, a2) and, for each bank, the two filter state words and the tracker fields side by side. The banks are named by an enum (inputBank, sidechainBank, sumLeftBank, sumRightBank, numMainBanks), and a second enum names the per-band scratch arrays the band work needs. prepareBands then makes one call to mainBands.prepare with the band frequencies, the sample rate and the two counts. stepBand goes away, because the kernels do the per-sample work. trackBandPhase and stepEnvelope move out of line but keep their signatures, so single-band code and tests can still call them.

I won't swap the JUCE filter for a hand-rolled scalar one that keeps the old per-band objects. That would leave the same array-of-structs layout, and wide lanes still couldn't use it. The coefficients should still come from JUCE's makeBandPass at BandBank::bandQ, so the arrays hold exactly the values the JUCE filters used. The tests can then compare them bit for bit against a fresh makeBandPass(48000, f, 40).

This test file has to drop every reference to inputBandFilters, the BandState vectors and stepBand. The preparation test checks numBands() == 141 and numBanks() == numMainBanks. For each band it compares all five raw coefficients with a fresh design. In every bank it checks the tracker's frequency, and checks phaseIncrement as frequency * twoPi / 48000.0f, the same float expression the old code used. Band 0 and band 1 must still differ, now through their a1 values. The phase-range test can no longer step a stored filter. It builds its own JUCE band-pass at 60 Hz, copies the tracker of inputBank band 40, and composes filter, trackBandPhase and stepEnvelope by hand. This still checks that the phase stays within [0, 2π] on a real band.

The re-preparation test compares a1 of band 40 before and after, and confirms the display level and processingActive survive. It must now also check that both filter state words are zero in every bank and band, alongside phase, lastSample and envelope. Before, filter.reset() covered that; now prepare has to clear the state arrays itself.

The edge cases are lane groups cut through the middle. When Target Start or Target End leaves a partial group of 4, 8 or 16 bands, those bands must stop and resume cleanly. A separate new test compares each wide target against the one-lane kernel. Filter and tracker state must match bit for bit, and the outputs must agree within a small tolerance, because the per-group sums are added in a different order. The remaining callers in the processor's block code still need checking for leftover uses of the removed vectors.